The stage plan is not built yet, so "Show stage" stays greyed out. Devices should appear on the stage plan as icons. The icons should follow device creation, renaming, deletion and saving. Deleting a device from the stage plan should use the same wording as the device window.

Today the delete caption is built inline in DeviceWindow::takeMenuCaptions. In German it is "Gerät &löschen"; otherwise it is the DeleteWord slot plus the title of "menuDevice", or nothing if that menu is missing. DeviceCommands::deleteDevice builds its "<name> löschen ?" or "Delete <name> ?" question inline too. The stage plan's icon menu will need both texts, and a third copy would drift from the others. So I move both into free functions next to DeviceCommands that take a const MainFrame. A forward declaration of MainFrame is enough in the header. The missing-menu fallback of an empty title and the German word order stay as they are now. DeviceWindow and deleteDevice then call the shared functions.

loadDevicesOf already reads every device file before making any device, and returns false if one is faulty. A stage plan load probably needs to reset or apply its own state only once reading has succeeded. That step must come before the devices are made, because each made device now adds its stage icon. So I add an optional std::function that runs after all files are read, which needs <functional>. An empty default leaves current callers unchanged. Creating, renaming, deleting and saving a device must also reach program_.stagePlan.

Tests should pin these points:
- "menuShowStage" is enabled, while the other unbuilt items stay visible but disabled.
- Icons follow device create, rename and delete.
- The callback does not run when a group file is faulty.